The game window never shows how much time is left before the move deadline, and once the deadline passes nothing tells the client that the server may have ended the game on time. The user has to reopen or refresh by hand to see it. The window should count down the remaining time while a game is open: hours, minutes and seconds within a day, whole days beyond that. Once the deadline has passed, the window should refresh the login once for that game and deadline, and only while the user is logged in. The game chooser should also be able to list the user's open games and jump to the next game that waits for them.

Right now the game window's context carries the game, the preferences, the session and dialogs, a site opener and a reconnect hook. It has no clock and no timers, so it cannot tick. It also cannot refresh the login, see the open-games lists, or open another game. I need to add a clock, a timer factory, connect and logged-in callbacks, the game lists, and a view-game callback. The object that builds the window has to pass all of these. The game list's row callback also changes, so that row indexes such as "o1" are read as rows only there, and an identifier the server sends is never taken for a row.

The countdown needs a free TimeLeftText function that is easy to test. Equal moments give "0:00:00", a later `from` gives an empty string, and otherwise only the non-zero parts are joined as "N hours M mins S secs", trimmed. A 100 ms timer compares the deadline in MoveBy with local time minus TimeDiff, and does the sums in 64-bit seconds so that a zero or far date cannot wrap. A remaining time of 86400 seconds or more shows whole days instead. An ended game keeps its outcome text. Once the deadline has passed, the old text stays, the interval slows to 3000 ms, and connect is called once per game ID plus deadline, and only when loggedIn says the user is logged in. Calling it on every tick would resend the login and keep reopening refused-password boxes.

I also pull the layout sums into ApplyLayout, and add the declarations FillCurrentGame, ViewNext and OpenGamesArrived, with a forceFetch_ flag so that ViewNext can fetch the game already shown without blanking its identifier. Tests should pin down the text table (3725, 7200, 61, 120, 86399, 0, -5 seconds), the day boundaries at 86400 and 172800 seconds, and a single "update" sent right after the deadline with none after a further minute. A test should also cover that only real list rows are read as indexes.